In the window list, the only way to extract from a window today is to select its row and then click the Start button. The list should also start an extraction when a user double-clicks a row or presses Enter on the selected one, and that should behave exactly like Start. The end-to-end tests should confirm both gestures fill the results with the whole of the target's tree.

The existing test `WithoutASelectedRowOneBoxNamesLine104` checks one thing. Clicking Start with no row selected leaves the results empty and opens one message box, which names line 104. It says nothing about starting from the list itself. I want the same test to cover the new gestures as well, because its fixture is already running and its state is already known. I find the fixture's row in `WindowList().Rows()` by matching column 1 against the first fixture line's handle. It is better not to assume its position, since other top-level windows share the list. Each gesture is then checked for filling `Results()` with exactly the tree's rows, which is the fixture's line count minus one, the same count the cell-by-cell test expects.

I run both gestures in a loop and clear the results before each. That way the second pass can't succeed on rows left over from the first. For Enter, I click the row first so the list has focus and a selection, then press Enter. For the double-click, one call is enough. The wait allows up to 10s because the extraction runs as a walk and doesn't finish at once. The failure message names the gesture. The remote list helper probably needs `DoubleClick` and `PressEnter` added if they don't exist yet. The test is renamed to say it now covers both behaviours.